A command that waits for a move or an Internet transfer can still run after it has stopped applying. The user picks a menu entry or button during a move, the game changes meanwhile so that entry is greyed out or hidden, and the command fires anyway. The same holds for a Send Move that is no longer enabled. Closing the window asks its question during a running move or ahead of commands given earlier. Every waiting command should run in the order given and only if it still applies. Exit should take its turn like any other command.

Today the form does the gating itself. RunGameCommand takes a WhileMoving mode. Drop handles board presses, Run handles window-opening commands and Wait handles everything else. It keeps its own waitingCommands_ queue and move depth, and it writes the kPressDropped, kWaitForTransfer and kCommandWaits notes into the status bar directly. A queued command carries its closure, a null pointer and a wait flag. When its turn comes, nothing checks whether the menu entry or button that gave it is still enabled and visible. Send Move works around this with a hand-written isHidden test inside its lambda, and no other command has a check like it. closeEvent has a separate path again. It defers the question only while TransferUnderWay() is true; otherwise it calls Form_QueryUnload at once, even with a move under way or commands queued.

The cause is that the rule "runs later" has no companion rule "and only if it still applies". It also lives in three places: the form's queue, the press path and closeEvent. I want one gate object, CommandGate, that owns the queue and the move-under-way count. The form builds it in its constructor from small callbacks. One says whether a game-server transfer is under way, one whether a game is on the board, and one whether the form is unloading. Two more set the status panel, and clear it only if it still shows the note the gate put there, so a later message is not wiped. The form keeps no state of its own about waiting, and the gate can be tested without widgets.

Every way of giving a command becomes GiveCommand. It takes a kind (Press, Game, Window, or Own for the form's after-transfer work), a name taken from the action or button text with the '&' removed for notes, the closure, and an availability predicate that is checked when the command's turn comes. For menu entries the predicate checks that the action is enabled and visible and that no menu holding it is switched off. For buttons it checks enabled and not hidden, through a new OnGameButton helper that the start and download buttons use. Send Move keeps its own wiring, because it must also check that CurrentGame() is still the game it was pressed for. The hidden test moves out of its closure into the predicate, which now also requires the button to be enabled.

Exit becomes a Window command named "Exit". closeEvent ignores the event and gives the command once, guarded by closeWaiting_. When the command runs, AskToLeave calls Form_QueryUnload. If the user does not cancel, it sets leaving_, quits the application if nothing is ending yet, and calls close() again if the window is still visible. That second close is accepted because leaving_ is now set. The Yes branch inside Form_QueryUnload sets unloading_ and hides the window, so the extra close is skipped there. Both places that used to clear waitingCommands_ now clear the gate.

Some edge cases need care. A command given inside a legality-test yield must still be posted back to the loop with all its arguments, including the availability predicate and the merge key. The transfer control's release now resumes the gate from the message loop. Other callers of RunGameCommand, RunWindowCommand and RunWaitingCommands throughout the form probably need the same conversion, and that still needs a check.

Tests should pin down several things. Commands queued during a move run in the order given. A queued command whose entry was disabled or hidden meanwhile is dropped. A press during a move is dropped with the note. The note is cleared only if it is unchanged. Nothing runs once unloading is reported. Exit given behind another queued command asks only after that command has run.